Across the negotiation plug-in, many places reset a buffer descriptor to empty by hand, writing zero to its length and null to its value. In the logon code, helper routines for checking whether a buffer has bytes and for wiping and freeing text copies are also kept privately. The plug-in should have one shared way to do these buffer chores, so every site behaves the same and future fixes happen in one place.

In this file, QXNEGO_INT_DeleteNegContext resets the authentication_id, user and profile buffers by writing length 0 and value nullptr after releasing any non-null value. QXNEGO_delete_sec_context does the same to output_token when the caller passes one. The same two-line reset appears in the handle checks, the mechanism rejection and output-token release, ProcessNegMech's transfer of decoded buffers, the authorization and mechinfo fillers, and the log renderer. The logon file also has its own private HasText and WipeAndFree. I want all of these routed through helpers in a new plugin_buffers.h, with a clear, a has-bytes check and a wipe-and-free. Here the work is only adding the include and replacing the two resets with qxnego_clear_buffer. The release calls and the null checks around them stay as they are.

The clear must only reset the descriptor and never free. Callers that still own the bytes call gssp_release_buffer first when value is non-null. In ProcessNegMech, ownership has already moved to the entry, so a clear that freed memory would be a double release. Tests should confirm that buffers are empty after the context is deleted, that a null output_token is still tolerated, and that logon copies are still wiped before they are freed.